Every time a variable is given a number, for example a loop counter bumped on each pass, its value is formatted to text at once, even if nothing ever reads it as text. Scripts that only count or compare numbers pay for a string conversion on each step. Numeric assignment should no longer format text that is never used. Anything that reads the value as text must still see exactly the same string as today. That includes printing, listing lines, copying, converting type and item lookup.

Today SetNumber clears the public value string, calls AppendNumber into it, and sets the tag to kTagE. It caches num_ and marks numValid_ when WritesExactly(n) holds. So the text and the cached reading both exist after every exact numeric store. The formatting is the waste: a counter that is incremented and compared never needs its text. When WritesExactly holds, the text can be rebuilt from num_ later with no loss. I'll defer it behind a stale flag for that case only. A number that does not write exactly should keep today's behaviour, so I still format it at once and leave numValid_ false. It then re-reads from its text, just as if it had been set as text.

For the deferral to hold, nobody can touch the string directly. I make it private as value_ and give three ways in. Value() formats on demand and is const, so value_ and the flag become mutable. MutableValue() serves in-place edits; it formats first and drops the numeric cache. TakeValue() moves the text out. Set and SetKnown clear the stale flag. CopyAttributes must copy through from.Value(), not the raw field, or it would copy stale text.

Every caller that read or wrote value directly has to move to these: the evaluator's save and restore of sore, item access, AppendInPlace, Assign, ItemAssign, the type-conversion commands, Lines, ValueOf and MakeVariable. Tests should set a number and then read it through each of those paths, checking the text matches AppendNumber's output. They should also check that a non-exact number keeps its old reading, and that appending to a freshly set number yields the formatted text plus the piece.